The background purge thread is the one thread the engine starts with a bare pthread_create instead of its usual thread-start path, so it probably misses the per-thread setup every other engine thread gets. It should start the same way as the rest, with every signal still held off.

Right now pstart builds a detached attribute with a 256 KiB stack, blocks every signal with sigfillset and SIG_SETMASK, calls pthread_create on purger, restores the old mask, and names the thread "zk-purge". Every other thread goes through par_create from core/pool.h, and I expect that wrapper does per-thread setup the purge thread skips. The likely piece is state that the stack checks rely on. Joins now check the stack before they start, so if the purge thread does any such work, it should run under the same setup.

My plan is to include core/pool.h and call par_create in place of pthread_create, with the same attribute and arguments. I keep the full-mask block around the call. par_create blocks only the terminal's signals, and the purge thread handles none at all, so narrowing the mask would be wrong. I'll add a comment saying why the wider mask stays.

I still need to confirm that par_create takes the pthread_create signature and returns 0 on success, so the ok test and the pthread_setname_np call work unchanged. A join can now fail, so jkt's null path also needs attention: its left join can return null, and releasing that null is wrong. A test should start the purge thread, check that it runs with all signals blocked, and make a failed join in jkt return null without touching a null pointer.